When a wrong date is typed into a date cell in the grid and Return is pressed, the message about it can appear twice. The message takes the focus, and the editor losing focus checks the same text again. The user should be told once, keep the text for correcting, and see the pattern written as "dd.mm.åååå".

Today `IsDate` hands the parse to `OracleRunUserAction`, which probably catches the exception and shows the message. It then returns false, and only after that call does `m_refusedText` get set. While the message is up it takes the focus, so the open editor is left and the delegate checks the text again. At that point `m_refusedText` still holds the old value, so the same date is told a second time. Setting `m_refusedText` before calling `OracleRunUserAction` does not work, because it would also mark text that parses. So I first call `OracleTypedDate` silently, catching `Exception` (this needs `NaxException.h`). If the text parses, I return true. If not, I mark it as told, but only for the open editor, and then run the user action to show the message. This parses a wrong date twice, which is a cheap cost.

The message pattern is worded separately. It lowercases `OracleDateFormat()` and turns each 'y' into 'å', so the existing expected texts move to "dd.mm.åååå". A new test should use a message hook that moves the focus away and back. It should expect one message, the focus back on the editor, and the wrong text kept.